Local hotkeys fire in the wrong place today. Typing in a dialog owned by the main window, such as settings, triggers main-window hotkeys, and keys pressed while a menu is open do the same. Keys in dialogs and open menus should belong to them and never act as main or video hotkeys.

Today TZWindowFocus::FocusedWindow starts at the focused widget and walks parentWidget() upward until RoleOf returns something other than OtherWindow. A QDialog created with the main window as its parent is its own top-level window, but parentWidget() still points to the main window. So the walk goes past the dialog's edge, finds Main, and typing in a settings field counts as a main-window hotkey. Open menus are a separate case. A popup takes the keyboard, yet focus stays on the widget underneath, so the lookup reports that widget's role.

I'll stop the walk at the first widget where isWindow() is true, after checking that widget's role. A registered window still matches itself, and the video area still wins over its window. Filtering only QDialog would miss other owned top-level widgets, so stopping at any window is the better rule. For menus I'll return OtherWindow early whenever QApplication::activePopupWidget() is set. The test fixture should parent the settings dialog to main_ and check that its field maps to OtherWindow.